When a game server restarts, only the member who hears about it directly knows that it happened. Everyone else in the room keeps counting that server's rows from old kills until someone tells them by hand. Members who know about a restart should be able to tell the whole room. Each member would then restart its own rows for that server by its own rules, as if it had been told directly. Members running earlier versions must simply not hear these messages. Malformed or out-of-range announcements should be dropped with a clear reason, like any other bad room message.

Today the room codec knows three message types: kill, retraction and list. Retractions and lists each have a check function (checkRetraction, checkListOffer), and every type has an encoder and a reader used by decodeRoomMessage. In decodeRoomMessage, kill and retraction share one branch. That branch first rejects payloads over kMaxPayloadBytes as TooLarge, then dispatches on the type string. Nothing in the codec can carry "server X restarted at time T". That is the missing piece on this side. The header gains a ServerRestart struct, a Restart value in MessageType, and declarations for checkRestart and encodeRestart. The client gains publishRestart and a restart topic.

I model the restart codec on the existing ones. readRestart reads "server" as text and "restart" as an integer bounded by kEarliestUtcSeconds and kLatestUtcSeconds. It reads the common envelope through readEnvelope and then runs checkRestart, so decoding and sending share one validation. checkRestart starts with the server text, limited to kMaxServerBytes, with the final argument true, which probably allows the empty string for tables without servers. Then it checks the envelope through checkEnvelope, and last the time range. A text or envelope problem reports BadText, or whatever checkEnvelope sets. A bad time reports OutOfRange. The reason is written only when there is a problem and the caller gave a pointer, which matches the default nullptr in the declaration. encodeRestart builds on envelopeJson with type "restart" and adds "server" and "restart". A restart is a small fixed message, so it joins the kill/retraction branch and gets the kMaxPayloadBytes limit rather than the list limit. The header comment on that limit mentions only kills and retractions, so it probably needs widening.

I considered sending a restart as a kill-shaped message with a sentinel name. The topic tests rule this out. Old members subscribe to kill and officer filters, and a kill topic naming a boss "restart" would reach them as a real kill. A separate type on its own topic keeps earlier versions deaf to it. That is also why received checks that the decoded server matches the topic's server before accepting.

Elsewhere, the client must route Branch::Restart, add a Restart outcome for the listener, and name the send in refusal details. The referee needs noteOwnRestart. The subscription needs restart filters starting at restartFilterIndex.

Tests should pin round-tripping: encodeRestart then decodeRoomMessage gives an equal ServerRestart. That should hold for both the empty server and a non-ASCII one. The restartPayload helper lets tests swap one piece of a valid payload. A restart time outside the bounds should be dropped, and so should an overlong server name or a bad envelope field, each with its expected DropReason. An oversized restart payload should be TooLarge. The topic tests should keep restarts off the earlier kill and officer filters.